The profile pass copies each peak's whole parameter row, and the pseudo-Voigt widths kept in each prepared shape, for every point it evaluates. That costs time in the hottest loop. Peaks with prepared shapes should be evaluated without these copies. Results must stay the same, and threads must still not share any parameter array the routine could write to.

In pass_block, every peak at every point starts by copying PAR[p] into a local PeakPar. That is needed only because the fallback q.prof takes a mutable pointer to &par[1]. Since PAR is shared across threads, handing the routine the shared row could race if it ever writes through that pointer. When a prepared PeakShape exists, though, the copy is never used: at() only takes x and dx, and the loop itself just reads par[1] and par[2]. So I bind par as a const reference to PAR[p]. The lambda captures it by reference, which is fine. I make a local copy only inside the branch that calls q.prof, and note why.

To match this, PeakShape now builds its PvWidths in place once in prepare() and reads them back through a laundered reference in at(), instead of copying them on every call. The storage becomes 128 aligned bytes, the same size as before, and a static_assert checks that PvWidths fits both size and alignment. A test should check that shape and fallback results stay bit-identical, that a threaded pass matches a single-threaded one, and that PAR is unchanged afterwards.